Every end-to-end suite that drives the main window on the real engine (form tree, capture, JavaScript panel, find, history) repeats the same setup. Each one declares its own temporary home, engine window and main form or tab pointers. Each also writes its own small helpers to open a project, navigate to a server path and run script. These copies have already drifted in signature and behaviour. I want them to share one consistent setup, so that new E2E suites stay short and every suite opens projects and runs script the same way.

Right now the form tree suite derives from TEngineSuite and owns a TTestHome, a TEngineWindow built from s_profile, and form and tabs pointers. Its openProject takes a const char* page path and a callback that receives only the project's root directory. It wraps that callback in a lambda over TXMLProjectType before calling window.openProject. Its run forwards to window.run. The capture, JS panel, find and history suites each carry near copies. Some pass an empty URL, some build the URL themselves. None agree on the callback type.

The plan is a TEngineWindowSuite layered on TEngineSuite that owns home, window, form and tabs. It offers openProject(homePath, adjust), go(path), closeProject() and run(script, tab). An empty path means no home page, which the capture suite needs. The adjust callback takes the TXMLProjectType itself, not a directory string. That lets capture set margins on the project, and it lets the form tree test get the directory through project.RootDirectory() when it writes its FormTemplate/1.ini. I prefer passing the project over keeping the root-directory overload. Two callback shapes in the base would bring back the same inconsistency.

Suites that need extra behaviour keep thin overrides that call the base explicitly. Find waits for its button after go. History keeps its parameterless openProject. Capture keeps its margin variant. In this file, the helper and members go away, the class rebases, and the one test with a prepare lambda switches to the project parameter. The existing tests should pass unchanged. The template-text test is the one to watch: the ini file must still land under the project root before the page loads.